The game loses track of its files when a folder name holds non-ASCII characters, such as a user called José: settings, the data folder and temporary save files can fail to open. Every platform should treat path strings as UTF-8 and open, write and enter such folders reliably.

Today the UTF-8 conversions sit in the shared file-replacing code and use a u8string round trip. Elsewhere, callers mix plain fs::path(std::string), .string(), std::fopen, std::ofstream and fs::current_path. On Windows, narrow strings are probably read in the ANSI code page rather than UTF-8, so names outside it break. I want each platform to own four operations: converting UTF-8 to a path, converting a path back, opening a file, and changing the working directory. Shared code such as WriteFileReplacing, LoadSettings, FindDataDir, ChooseSettingsPath and EnterDataDir then calls only these.

In this POSIX file a narrow path is already the filesystem's own bytes. So PathFromUtf8 wraps the string, Utf8FromPath returns string(), and OpenFile calls fopen on c_str(). This passes names that are not valid UTF-8 through unchanged, with no transcoding. SetWorkingDirectory calls chdir and, when the caller passes a non-null out-pointer, fills it with strerror(errno) so EnterDataDir keeps its error message. Tests should round-trip a non-ASCII directory name, open and write a file inside it, and check that entering a missing folder fails with a reason. The Windows side still needs its own implementation and a test run as a non-ASCII user.